Once the application stops redrawing while nothing seems to be happening, an expanding hint with a visible time can stay on screen past its deadline. The hint should hide on time even when there is no input, and nothing should be redrawn needlessly before then.

Right now ExpandingControl::Update counts _visibleTime down by dt. The first time the count reaches zero or goes below, it sends itself "hide". The existing comment already notes that this happens only once. The trouble is that this countdown is invisible to whatever decides when the next frame is needed. If updates pause because the screen looks idle, the hide can come late. The other timed controls in this work (TimedMessages, MouseMovingListenControl, StatisticsControl and so on) each report how many seconds remain until their next change. I do the same here, at the end of Update, so the hide deadline counts as an upcoming change.

I announce only while _visibleTime is still above zero. Once the hint has been hidden, the value stays at or below zero, and reporting it would keep asking for immediate frames forever. The check comes after the decrement, so the value I report is the remaining time for this frame. A test should check two things. While the hint is visible, the reported time equals the remaining _visibleTime. After "hide", nothing more is reported from this control.